A still can come out as a blend of two scenes without being thrown away. This happens when a turret moves during the still's exposure but ends up where it started, or when the board reports a move the host did not command. Today the still is judged only by scene changes the host made itself. Any still whose exposure overlapped a turret's own report of a move should be refused, so that stills always show one scene.

Right now stillExposedAfterSceneChange compares g_still_began_us with g_scene_changed_us, and nothing else. g_scene_changed_us moves forward only through noteSceneChange, which the host calls when it changes the exposure, the light or a turret's target. Events the board sends about its filter or objective turret never reach that clock. A turret that is bumped, or that moves and returns before refreshTurretPositions polls it, still reports "in position". So the still passes. I can't just route those events through noteSceneChange. That function also drives frame dropping and the live-video stall clock, and a board report should not drop live frames or restart the stall timer. So I'm adding a separate g_turret_reported_us, set by noteTurretReport, and the still check takes the later of the two timestamps. This stamp records when the event was read, not when the move happened. Reading later is the conservative direction, because it can only reject more stills, never fewer.

The controller has to call noteTurretReport wherever it reads events. That means the fast send path, where events are deferred, and deliverReceived. It should only fire for $A events whose body starts with FILTER or OBJ. refreshTurretPositions should read pending events first. camera_reset_state clears the new stamp. Tests should pin down three cases. A still that began before a turret report is rejected. One that began after it is accepted. Non-turret events leave the stamp alone.